The range a typed frequency is checked against (Freq_Low/High, the range the alternative option editors work in) comes only from the model variant or an identification. Two things are missing. The channel editor does not set it from the band of the row being edited. The options editor's band lists do not carry the user's band choice, Default, or a read or file load into the radio's band of that side. Typed frequencies end up checked against the wrong band.

Today this header gives each frequency range a writer of its own. setModelRange and setIdentifiedBands set Freq_Low/High. setIdentifiedBands and setStartBands set the radio's Band_A/B. setRangeFromBandA copies band A into the typed range. The channel editor therefore leaves the typed range at whatever the model or the last identification put there. On a UHF row after a VHF model, that is the wrong band. The options editor's band lists (Vfo_Band_Limits, Vfo_Band_Show) change only the side's check band, so the radio's Band_A/B never follow the user's choice.

I want to keep the rule that each writer sets only its own ranges, so I add two narrow writers rather than letting the editors poke the fields directly. setRowBandRange sets only Freq_Low/High from the row's band. A row without a band uses VHF, and that band comes from the caller (the channel record's typed-range helper, probably). setChosenBand takes a small enum for side A or B and sets only that side's Band low and high. The VFO rules then need reworking. A click, Default and records replaced by a read or a load call setChosenBand. The options editor's own read probably keeps side A on its identified band. The comments that called Freq_Low/High "the alternative option editors' range" become "the range of a typed frequency". The test table should pin down three cases. A UHF row sets only Freq to 400/520. A row without a band after model variant 0 gives 130/180. The options editor's side choice changes only its own band.